The expression tests have only one fixture cube, and it recognises just the names registered on it one by one. Any other bracketed name comes back unknown. That makes it awkward to test how the parser handles arbitrary members, levels, hierarchies, dimensions, measures and named sets without registering every name first. I'd like a second fixture cube that holds the same names and parameters as the sales cube. It should also classify any well-formed bracketed name by its shape. Registered names must still win, and malformed names must still count as unknown.

Today makeSalesCube builds a plain TestCube and registers a fixed set of names and parameters inline. TestCube::classifyName returns a nonzero class only for those names and 0 otherwise. I want a subclass that overrides classifyName. It first defers to TestCube::classifyName and keeps any nonzero answer, so registered names win. Otherwise it splits the name on "]." into parts and requires every part to be bracketed. A name with an unbracketed part, an empty string, or one ending in a stray "]." (which leaves an empty trailing part) returns 0.

The shape rules follow the class codes. Two or more parts starting with "[Measures]" give 5, a measure. A single part gives 6, a set, if it starts with "[Named Set", and 4, a dimension, otherwise. So "[Measures]" on its own counts as a dimension. A last part equal to one of "[Year]", "[Quarter]", "[Month]", "[Category]" or "[Country]" gives 2, a level. "[Hierarchy]" gives 3, and anything else dotted gives 1, a member. Splitting on "]." has a limit: a name that contains "]." inside its brackets would split wrongly. That is acceptable for test fixtures, but the header comment should spell out the rules.

To share the content, I'm moving the registration calls into an anonymous-namespace helper that takes a TestCube pointer. makeSalesCube and the new makeShapeCube then both call it, and the sales cube keeps the same names and parameters. The new factory returns support::Ref<TestCube>, so it needs support::adopt<TestCube> on the ShapeCube. I also need to include <string>, because the code uses std::string directly. Tests should pin down each class for a sample name, the precedence of registered names, and 0 for malformed input. I'll re-check the existing parser expectations and the tree-shape helper alongside this.